Change the "Edit aphorism" toolbar button (tbtnEditAf) from Ctrl+E to F2. F2 is the usual key for editing the selected item, so users are more likely to expect it there. The keyboard test must expect the new key, or it will fail or check the wrong shortcut.

At present TfmMain::buildToolBar creates tbtnEditAf with QKeySequence(Qt::CTRL | Qt::Key_E). TestKeyboard::keysReachTheCommand_data matches that with a Ctrl+E row for "main"/"tbtnEditAf". Moving the edit action to F2 is a change in both places. The button row becomes QKeySequence(Qt::Key_F2). The test row has to expect the same key, or it fails, or it keeps checking a key that no longer does anything.

Each other row in the table is written as a modifier ORed with a key, and that probably yields a QKeyCombination. A lone Qt::Key_F2 is a plain enum value, so I wrap it explicitly as QKeyCombination(Qt::Key_F2) to keep the column type the same. Ctrl+E is now free. I should check that nothing else in the main form already binds F2, since a clash would make the shortcut ambiguous. The test should then confirm that F2 reaches tbtnEditAf's command.